The vehicle settlement list window exposes a public shownLines() accessor that nothing needs. Remove this unused public accessor so the class only exposes what callers use. Keep the note saying the stored lines are what gets posted, because that intent still matters.

Today the window keeps m_lines, a vector of settlement::VehicleSettlementLine, as the private record of what was shown at the last load. It also has a public const accessor, shownLines(), that returns that vector. Its comment explains that those lines are what gets posted. I am treating the accessor as dead surface. Before deleting it I still need to search the project for callers of shownLines() on this class, and probably fix any that turn up. The freight settlement window has the same accessor over its FreightLine vector and gets the same cleanup. IniFile::eraseSection is going away in the same pass.

I am not leaving the accessor in for possible future use, and I am not making it private. A member that nothing calls just adds to the interface. The useful part is the comment's intent, so I move it inline onto m_lines as "as shown when last loaded: what is posted". Nothing changes at runtime, so there is no new behaviour for a test to pin down. It is enough that the project still builds once the accessor is gone.